Several GUI test sources have drifted from the project's formatting style. The carrier-window tests, batch-letter tests, account-window dialog tests and export-wizard tests contain lines that run past the usual width. Their wrapping is inconsistent: some break before binary operators and some after, template headers are split across lines, and lambda bodies passed as arguments are indented unevenly. Running the formatter over them rewrites large chunks, which buries real edits in review noise. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change to what any test does.

The carrier-window test file works, but its layout does not match what the formatter produces. The `child` helper template has its `template <typename T>` header on its own line. Several `EXPECT_EQ` calls start their first argument on the same line and then hand-align a long `sorted({...})` or `QStringList{...}` continuation beneath it, which pushes some lines past the width the rest of the code keeps to. The `CarrierModalScript` constructor keeps its member initialiser on the signature line. One initialiser in the `cases[]` table of `RefusedOrCancelledNewCarriersStoreNothing` is also too long. Finally, the lambda passed to `runNew` in that test has its body indented only one level past the call, not relative to where the lambda opens.

The neighbouring test files show the same drift. The batch-letters test splits `whenShown`'s template header. It puts `||` at line ends in two places, where elsewhere the operator leads the continuation line, and its `cases[]` table has uneven padding. The account-window dialog test has trailing comments in a struct that no longer line up, plus a few over-long assertions. The export-wizard test has long `startsWith`, `progress <<` and `LblFinish` assertions. The probable cause is simple: these tests were edited by hand and committed without running the formatter.

I will run the formatter over each affected file as a whole rather than re-wrap lines by hand. Hand-wrapping would likely reintroduce the same inconsistencies, and the next automated pass would undo it anyway. I also considered fencing these blocks with formatter-off markers to keep the hand alignment. I am rejecting that, because it would freeze the odd layout in place and make these files the exception. Reformatting only the touched hunks is also out, since the point is to get whole files stable under the tool.

The result should be consistent across files. Single-line template headers, as in `template <typename T> T *child(...)` and `template <typename T> void whenShown(...)`. Constructor initialisers on their own line starting with the colon. Long call arguments moved to a fresh line indented under the call. Binary operators such as `+` and `||` at the start of continuation lines. Streamed `<< text.toStdString()` or `<< what` messages wrapped onto the next line when the assertion is long. Lambda bodies indented relative to the lambda's opening.

Some edge cases need care. String literals must not be split or altered, because the tests compare them exactly against dialog text such as "A Carrier named Acme already exists. Are you sure you want to add this new carrier.", including the double space. The formatter only moves such a literal to its own line, which I will check in the result. Concatenations like `"Unable to open the file: " + folder.file("Carriers.dbf") + "\n" + ...` must keep their operand order. Re-aligned comments in the `cases` struct must still sit beside the right fields. Any brace-initialiser tables that are re-padded must keep the same entries in the same order.

No production code changes, and no test gains or loses an assertion, so there is nothing new to pin down behaviourally. The check is that every touched test still compiles and behaves exactly as before. That includes the carrier key numbering, the refused or cancelled new-carrier cases, the self-closing window whose table cannot open, and the batch and export expectations. A dry run of the formatter on these files should then report no further changes. Other test files probably carry the same drift and still need a look.